When a server ignores Range requests and answers every range with 200 and the whole file, a multi-range download of a large file never succeeds: each range is rejected as a range error, the downloader restarts once, and then the download fails. Such servers are common enough that this matters. The file should instead come through in one stream, from byte 0, and be checked for length and digest as usual. A cut stream should still recover on retry. A 200 whose length disagrees with the probe should still fail, and no stray part files should be left behind.

Today the range writer judges each answer before its first byte in AnswerFitsRange. A 200 is accepted only when the range it answers is the whole file, meaning start is 0 and end is fileLength - 1. That covers a small file fetched as one range. Once the file is split, every range that gets a 200 fails with CURLE_RANGE_ERROR. The current test records this for 20 MiB as codes 1001, 1005, 1001, 1004, with progress 33 at the end. Nothing the server sent is kept, even though the very first range received the entire file.

I want the first range to be allowed to become the whole download. The node needs to remember its original offset, because node.start moves forward as bytes resume and cannot tell me which range this is. A 200 on the range at offset 0 can then be taken if it carries the file, judged with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T: an unknown length, or one equal to the probe's fileLength. When that happens the node resets start and received to 0, stretches end to fileLength - 1 and marks itself wholeFile. If the part file already held resumed bytes, it has to be flushed and truncated first, since the body starts again from 0. I also want the plain whole-file case in AnswerFitsRange to check the length, so a 200 of the wrong size is never accepted.

I considered restarting with a single range, or detecting the behaviour during the probe. But the first range's write callback is where the 200 is first seen, and taking over there wastes no bytes and needs no extra request. The manager then has to follow. The start loop stops launching further range threads once the first node is wholeFile. Completion treats a finished whole first part as success even if other ranges failed, and joins only the first part path. Progress counts only the first node's bytes. Ranges that had already started will probably get their own 200 and reject it, because their offset is not 0. Their nonzero status is then ignored. Whether their part files are removed still needs a look.

The edge cases matter. A stream cut partway sends the retry a range like bytes=cut-end. The server ignores that too and sends from 0, so the truncation path must work. A 200 whose length differs from the probe must keep failing as before. And a node not at offset 0 must never take the body.

The test should serve a 20 MiB package and cover three rules. With ranges ignored, the codes are 1001, 1003 and the target equals the package. With the body cut once at 3 MiB on the first GET from bytes=0-, the result is the same, and the recorded ranges include the resumed request from 3 MiB to the last byte. With a head length one byte short, the result is 1001, 1005, 1001, 1004, progress 33 and no target. In every case, the target path with "0" or "1" appended must not exist afterwards.